The 1-tree branch and bound search gives a progress observer no node-by-node account. When an observer asks for steps, it hears nothing about the nodes this search visits, even though other solvers can report them. Each node should be reported as it is settled. That means nodes ruled out because no tour holds their edges, nodes cut by their bound, nodes branched on, and leaves, with a leaf marked when it gives a new best tour. An observer's request to stop after a step must end the walk. Observers need this to trace or visualise the search and to check it.

Today `explore` settles a node in three places that all end the same way: it calls `m_gauge.close(share)` and returns `m_gauge.stopped()`. The first place is a bound that is unreachable or above `m_target * m_scale` after `ascend`. The second is a failed `propagate` or `buildTree` after `eliminate`. The third is a tree weight over the target. A tree that is a tour goes straight to `tourFound(treeTour())`. Branching picks a town and its two open edges, then walks two or three children through `force` and `exclude` with `undoTo(mark)` between them. `m_gauge.step` is never called, so an observer that wants steps gets nothing.

I am folding the three cut sites into one helper, `cut(share, bound)`, that closes the share, reports the node if steps are wanted, and gives whether to stop. The helper has to know why the node died. So I am splitting the combined condition. A failed `propagate` or `buildTree` passes `unreachable` and is reported as `NoTour`. A tree weight over the target passes the weight and is reported as `CutByBound`, with the bound brought back to tour units by `ceilDivide(bound, m_scale)`.

For a leaf I keep the old single call when steps are not wanted, so the ordinary path costs nothing extra. When steps are wanted I work out whether the tour is shorter before calling `tourFound`, because that call probably updates the best and would hide the comparison. When `m_gauge.choosing()` holds I never call the tour a new best. I copy the tour into `m_stepPath` before moving it into `tourFound`.

At a branching node I report a `Branched` step before going down, after `enterLevel`. It carries the bound, the branch town, and the branching edges: both edges if the town has two free, else only the first. If the observer stops the walk on that step, I leave the level and return true. The node's edge picture has two parts. The fixed edges come from scanning `state(from, to) == EdgeState::forced`. The excluded edges need a record of what each branch on the way down excluded, which I keep in `m_branchExcluded`. The last child always excludes (town, first). With two free edges, child 1 also excludes (town, second). I take a mark before pushing and resize back to it on every way out of the child, the early successful return included. Otherwise the record leaks into siblings. The event's edge list puts the excluded pairs first, then the branching pairs, and `removedEdges` counts the excluded ones.

Every town the event carries counts from 1, so I add one everywhere. The event fields are probably spans over data I own, so I keep them in member vectors (`m_stepPath`, `m_stepFixed`, `m_stepEdges`, `m_stepTowns`) that outlive the call and are reused without fresh allocation per node. `stepNode` takes the branching pairs as an initializer list plus a count. Open nodes set `closed` to false, and leaves carry the path.

The assignment-based and path-growing solvers are getting the same reporting, so this keeps the three alike for an observer. A test should watch every step and check that the steps are numbered from 1 without a gap and are all nodes. A cut bound should be no less than the best, and a branched bound no more. A new best should equal the best, and a plain leaf should not be shorter than it. Every leaf should be a closed, whole tour. Asking to stop after a set number of steps must actually stop the search.